The test harness has no way to allocate or free memory through a specific CUDA entry point. Allocation-tracking behaviour therefore can't be exercised per API: runtime versus driver, managed, pinned host, and stream-ordered async. Python tests need to pick the exact call by name and get the address or result back.

Today the harness header declares helpers like Memset and CreateStream, but nothing that allocates. The simulated runtime is gaining entry points such as cudaMallocAsync, cudaFreeAsync and cudaMallocPitch, and driver allocation now carries a correlation id into the allocator. Each path needs coverage, and tests can't reach these entry points on their own. I am adding one dispatcher for allocation and one for freeing, each keyed by the entry-point name without a version suffix. A stream argument serves the async variants. This fits better than one wrapper per call, which would bloat both the header and the bindings.

Runtime calls and cuMemAllocHost return a pointer and the other driver calls return a CUdeviceptr, so the allocation helper reports whichever one came back. An unknown name returns -1, which the Python side turns into a ValueError. The free helper returns the raw result, so tests can check error codes. Tests should cover each name, that async calls run on the given stream, and that unknown names fail.